The codec headers have moved out of the engine tree into their own top-level folder, so the desktop-actions command in the CLI still includes the mime-type header from its old engine location and no longer builds against the new layout. Please point it at the new place. While touching it, bring the file in line with the project's updated formatting rules (a narrower line limit, among others), which the neighbouring CLI, report and profile-store sources are being reformatted to as well. Nothing about the generated desktop entry or the command's behaviour should change.

The file builds the desktop entry that `vantrel-cli desktop-actions` writes. For a normal application entry `BuildDesktopFile` emits Type, Version, Name, GenericName, Comment, Exec with `%F`, Icon, Terminal and Categories lines. For a Dolphin service menu it writes the KonqPopupMenu service type instead. Both then get a MimeType line built from the readable mime types. That list comes from the header the file includes as "engine/codecs/readable_mime_types.h", and that path no longer matches where the codec sources live. So the only functional need is to include it as "codecs/readable_mime_types.h".

Because the include list is kept sorted, the new path belongs before the "engine/..." group, right after the cli headers. It should not stay where the old one sat between atomic_file and texts. Other translation units that include the same header under the old path probably need the same edit. I still need to grep for "engine/codecs/" across the project and check that the build's include directories make the bare "codecs/" prefix resolve for the CLI target.

The rest is reformatting under the tighter column limit, and I want it to be purely cosmetic. In `BuildDesktopFile` I only re-pack the chain of `<<` operands. The string literals and their order stay exactly as they are: Version=1.4, Name=Vantrel, the GenericName, the comment, the Exec built from `ExecLine({program})` plus " %F", the Icon from `ProgramIconName()`, Terminal=false and the Categories list. I must not reorder anything while wrapping, because any change to the output would change what desktops read.

The same goes for the other long lines. In `WindowProgram` the condition breaks after `&&`, but it still tests the install-dir suffix and that the launcher is executable before returning it, and otherwise falls back to "vantrel" in the program folder. The option description for the program path is only split across lines. The `UsageError` message keeps its exact text. The ternary that picks the default output folder still picks the GenericDataLocation plus "/kio/servicemenus" for a service menu and ApplicationsLocation otherwise. The fwrite-length check before `Commit(true)` only breaks at the `!=`.

I considered hand-wrapping just the lines that overflow. I prefer running the project's formatter over the whole file so it matches what the tool produces for the sibling files. Otherwise the next automatic format pass would churn it again. That is also why one-line function bodies elsewhere in the project now expand to full blocks, and why nested ternaries get aligned. There is one thing to watch with a tool-driven wrap: adjacent string literal concatenation inside `QStringLiteral`. The macro arguments in `WindowProgram` glue "/" and the install-dir macros together, and the formatter must not split them in a way that breaks the macro.

For verification, the existing `DesktopActionsPassTheValidator` test is the right guard. It reads the written entry with Python's INI parser and expects the absolute icon path ending in "data/vantrel.svg". It expects the Exec "\"/opt/Vantrel apps/vantrel\" %F" and one action per profile in list order, each running `mini <index> %F`, including the awkward quoted profile name. If that still passes after the move and the reformat, the fields it reads are what users already get. A clean build of the CLI target confirms the new include path resolves.